Several layout helpers have each grown their own copy of the same machinery. VisibleRowFitter, ReportColumns, the notification layout's item width keeper and the page layout's column fitter all follow the view's current model, reconnect when the model is swapped, and coalesce a burst of signals into one deferred pass. Each copy differs slightly in which model signals it listens to and in how it guards against running twice. That makes them easy to get subtly wrong. I want one shared way of doing this, with each helper keeping its current behaviour.

Today VisibleRowFitter keeps a pending flag and a watchedModel pointer. Its schedule() sets the flag and queues fit() with Qt::QueuedConnection, and fit() clears the flag. watchModel() disconnects from the old model and connects modelReset, layoutChanged, rowsInserted, rowsRemoved and dataChanged to schedule(). fit() also calls watchModel() on every run, so a model set after construction is picked up on the first pass. ReportColumns and the notification and page-layout helpers carry near-identical code, differing mostly in which signals they subscribe to. Some also want rowsMoved, column or header changes, or only data changes in shown columns. The duplication exists only because nothing common was ever factored out.

The plan is a small QueuedPass object owned by each helper. It is built with the owner, a callback and a set of flags naming the model signals that should trigger a pass. It offers schedule(), which coalesces; running(), which the callback calls first to clear the pending state; and follow(model), which swaps the model it listens to. I prefer this to a base class because VisibleRowFitter and ReportColumns already derive from QObject for event filtering. A composed member with signal flags keeps each owner's particular set explicit. For VisibleRowFitter the set is Reset, Layout, Rows and Data, which matches the five signals it uses now if Rows covers both inserts and removes. I need to confirm that QueuedPass maps it that way.

Non-model triggers stay the same. The vertical scroll bar still calls fit() directly so that new rows are fitted before paint. The horizontal header's sectionResized, the horizontal scroll bar and viewport resize still go through the deferred path, now via refit.schedule(). fit() must call running() before anything else, so that a schedule() raised during the pass queues a fresh one, exactly as clearing pending did before. It must also keep calling follow(view->model()), so a model swap is still noticed. The QAbstractItemModel include is no longer needed here. The header's member declarations have to change to match.

A test should pin down four things. Several model signals in a row produce one fit. A signal after the model is replaced still triggers a fit, while one from the old model does not. Scheduling from inside fit() leads to a second pass. Vertical scrolling still fits synchronously.